The new-game dialog's Load Game and Recent Games tabs are empty placeholders, so nobody can resume a saved game. Wanted: those tabs list saved and recent games and resume one, with the game in play kept on disk, so that a session is never lost.

The file I'm touching is a test fixture. Its Windows struct builds a modDeedhold from a FakeTable and a ScriptedRandom, then frmDeedhold, a Form1 over the game, and frmNewGame constructed from the game alone. frmNewGame is gaining a required saves::GameKeeper& so that BeginClicked can tell the keeper a new game is starting and the saved-game pages can resume through it. That constructor change breaks every place that builds the dialog, this fixture included. I need to keep the fixture compiling and the dialog behaving as it does in the real window.

The simplest fix is to give the struct its own GameKeeper over saves::GamesFolder() and pass it to setup. The other test fixtures and the accessibility test do the same. I declare the keeper as a member right before setup, so it is built first and outlives the dialog's reference to it. I do not try to stub the keeper. Whether GamesFolder() points at a scratch location under tests still needs a look, because a begun game may now write to disk. Tests here should confirm the dialog still begins a game as before.